The table-driven path that computes the windowed circular sums along a row does more work than it needs to. For every point it stores the fetched sine and cosine in a side buffer sized to the window, so it can subtract them later when the window moves past. It also always prefetches table entries ahead, even when the table is small enough to stay in cache. This costs memory traffic and instructions in a hot loop. The sums should come out the same, but with less per-point overhead, above all for small tables.

Right now `sums_from_table` slides a window of back_ + ahead_ + 1 points along the row. Each point's sine and cosine come from the interleaved `sc` array of the `SinCosTable`, indexed by the row's count minus `t.lo`. To remove the point that leaves the window, the loop keeps a power-of-two ring (`ring_`, sized with `std::bit_ceil(reach_ + 1)` and masked) holding the sine and cosine of every point currently in the window. Every step writes two doubles into the ring and reads two back out. Every step also issues a `__builtin_prefetch` for the table entry kAhead (64) points ahead, clamped to n - 1.

The ring only exists to avoid reading the table twice. But the table is indexed by count, and the outgoing point's count is still in `row[i - back_ - 1]`. That entry was read recently, when the point entered the window, so it is probably still cached. Re-reading `sc` at that index gives exactly the same doubles the ring would have returned, because the table is not modified during the pass. So I can drop the ring entirely: subtract `sc[gone]` and `sc[gone + 1]` with gone = 2 * (row[i - back_ - 1] - lo). That also removes the `ring_` member and the `<bit>` include.

The prefetch is only useful when the table is too big for the caches. For a small table it is just an extra load of `row`, a min, and a prefetch per point. I want to decide once per row, not per point, so I'll write the inner loop as a lambda templated on a bool `Ahead` and use `if constexpr` to include the prefetch. I'll pick the instantiation per block based on `t.counts() > kCachedCounts`, with the threshold at 1 << 18 counts. A runtime branch inside the loop would work too, but the template keeps the fast path free of the check without copying the loop body. The threshold is a heuristic; `counts()` on the table needs a look to confirm it returns the number of entries.

Edge cases. Floating-point results should match the old code bit for bit: the old code subtracted the ring's copy of the same `sc` value and added `s - rs[out]` in the same order, and the new code computes `sc[at] - sc[gone]` with the same operand values. The initial accumulation from first_ - back_ to first_ + ahead_ no longer needs to fill a ring. The index i - back_ - 1 is at least first_ - back_ when i starts at first_ + 1, so it stays inside the range the old code already relied on. Block sums are still stored at each block edge exactly as before.

Tests should check that the sums and block sums from the table path agree exactly with a direct computation. They should do this for tables both below and above the cached-counts threshold, so both instantiations run. They should also cover rows whose last block is partial and windows where back_ and ahead_ differ.